Adding a record to an INI-backed database rewrites the whole profile file once per field, plus once for the index entry and once for the count. On a large book this is slow, and if one write fails midway a half-written record is left behind. A record should land in a single write, or not at all.

Today the profile header offers no batch operation: WritePrivateProfileString sets one key and DeletePrivateProfileKey removes one. Each call takes the mutex, loads the file, changes it and saves it. iAddIniRecord writes the index entry, then each field through WriteFields, then the count. Each of those is a separate rewrite, so a failure partway leaves the index pointing at an incomplete record. Wrapping the existing calls in a retry loop or a higher-level lock would fix neither the repeated I/O nor the partial state. So I'll declare a batch entry point that takes an ordered list of section/key/optional-value edits. A present value sets the key and an absent value deletes every copy. Everything is applied to one loaded file and saved once.

Names are validated up front, and any refused section or key means nothing is written at all. To share the logic, the set and erase code moves into helpers that operate on a File. Callers then build edit lists: WriteFields and iAddIniRecord, which folds in the NumRecords+1 count and increments the in-memory count only after the write succeeds. Tests should pin down several things. Later edits see the effects of earlier ones. Case-insensitive sections and keys match. Deleting removes duplicates. Deleting from a missing section is harmless. A new section is appended. One bad name, whether a key with '=' or a section with ']', leaves the file untouched.